The colour bar dock widget is built directly on the whole application object. It reads the palette, settings, language and current drawing colours from it, reaches the main frame for status-bar text, and opens the colour-choosing dialog through the app's dialog helpers. Because of this it cannot be constructed or tested without a full application and main frame, and it pulls in app headers it has no real need for. I want the colour bar to depend only on the narrow editor services it uses, with the colour dialog supplied from outside. Its visible behaviour must stay exactly the same.

Today CColorBar holds a CBug1App reference. Paint takes the palette and GeneralSettings from it, along with GetColor1 and GetColor2. MousePress calls RunChooseColours(app_, window()) when a swatch is clicked, and calls SetColor1 or SetColor2 when a field is clicked. MouseMove fetches the CMainFrame, checks it for null and calls SetMessageText. The constructor connects to CBug1App::DrawingColoursChanged. All of this is why the file includes AppDialogs.h, Bug1App.h and MainFrame.h. The widget's real needs are small: the palette, settings, language, the drawing colours and their change signal, and a way to post a status message.

PixelEditView and CFGSDoc are moving to a const EditorServices& in the same way. Their shape shows where everything lives. Colours and the mouse mode are on services_.drawing, a DrawingChoices that emits DrawingColoursChanged and MouseModeChanged. The frame-facing calls go through services_.shell. The app forwards the DrawingChoices signals to its own signals and keeps its undo-group hook on drawing_. That means the colour bar can connect straight to services_.drawing's DrawingColoursChanged and will still repaint for changes made from anywhere. I'll take const EditorServices& and replace each app_ call with its counterpart. The bar only reads palette, settings and language. Colour writes go through services_.drawing, which, like the other views, I expect is reachable for writing even though the bundle is const.

The colour dialog is the awkward part. RunChooseColours lives in AppDialogs and takes the app, so calling it from here would bring the app dependency straight back. I could add a dialog entry to the shell service, but that widens a shared interface for a single caller. Instead the constructor takes a std::function<void(QWidget*)> and stores it, and the whoever builds the bar passes a lambda that runs the app's dialog with the given parent. The callback can be empty, which suits tests. In that case a swatch click simply does nothing and still repaints, which is harmless. I'll move the function into the member.

Edge cases come next. MouseMove used to skip everything when the main frame was null. I'll keep that guard by checking services_.shell.MainWindow() against null before touching the shell. I'm not certain SetMessageText is a no-op without a window, so the explicit check stays. event->ignore() stays outside the guard as before. The left swatch is still painted over the right one, so the drawing order is unchanged.

Something else has to change too: the place where the app or main frame creates the horizontal and vertical colour bars. It now has to pass Services() and a lambda that wraps RunChooseColours. Those call sites probably sit in the main frame and still need a look. I'll also check that the header forward-declares EditorServices, includes <functional>, and renames the member from app_ to services_.

For tests, I'll build a CColorBar from a hand-made EditorServices with no main window. Three things need pinning down. A left click on a field changes drawing's colour 1 and a right click changes colour 2, both using the kColourFieldIndices mapping. A swatch click calls the injected callback once with the bar's window as the argument, and does not crash when no callback is given. Emitting DrawingColoursChanged on the drawing choices schedules a repaint. It would also be worth checking that hovering with no main window leaves the message text untouched.